Test scripts for the scripted terminal cannot give a key by its raw value, meaning code 255 followed by a scan code. Every byte goes through the escape decoder, so such keys arrive mangled. Scripts need to pass these two-byte key values straight through, in order with the decoded keys, so that tests can drive special keys directly.

Right now add_keys feeds every byte of the script to decoder_, calls timeout() at the end, and read_keys drains whatever the decoder holds. A 255 byte followed by a scan code gets interpreted by the decoder like any other byte, so the pair never shows up as one key. To pass such a pair through untouched, I need my own queue. If the pair were only set aside while the other bytes sat in the decoder, decoded keys and pair keys would come out in the wrong order. So I keep a ready_ deque. After each fed byte I drain the decoder into it. When I hit 255 with at least one byte following, I first call timeout() so a pending escape sequence is flushed, drain again, then push the two-byte string and skip past the scan code.

A 255 as the last byte has nothing after it, so it is fed to the decoder as usual. read_keys then empties ready_ instead of the decoder and returns false when the queue is empty. ready_ still has to be declared in the header. A test should check that mixed input keeps its order, especially an escape sequence cut short right before a 255 pair.